The rack pop-up commands, like the log-in and log-out dialogs, are bound to the whole main console form. They reach into it for the rack data and the selected rack, so they cannot be built or tested without the full window. They should depend only on the console session, the common rack data and a parent widget.

Today RackCommands takes a TMainForm reference and uses it for everything. It is the QObject parent and the owner of the two menus. It gets rack names, indices and descriptors through m_main.dmCommon(), and the selected rack through m_main.rackView()->selectedRack(). It also sends through m_main.sendToRack. The header also declares the rackcmd free openers that take ConsoleServices. The frmlogin dialogs are being moved off TMainForm in the same way, and their openLogout free function goes away with it. I'll replace the constructor with one taking a ConsoleSession, a TdmCommon and a QWidget parent. The session covers selectedRack and sendToRack, the common data covers the rack lookups, and the parent takes over ownership. I'll keep the member named m_main so the send calls stay unchanged. I'm not taking a ConsoleServices bundle, because the narrower references say exactly what the class uses.

The forward declarations change to match. The rackcmd namespace leaves this header, so whatever wires the menu items now needs a look, and so do the includes, which move to the shell headers. Every place that constructs these classes must pass the three arguments. A test should build RackCommands with a stub session and common data and no main form. It should check that chosenServedRack returns -1 when the index is negative, the descriptor is empty, or the rack was renamed.